The editor writes every change straight to the INI file, but it has no way to take a change back. A mistyped value, a deleted key or a deleted section stays that way unless the user remembers the old contents or digs it out of the version history. I want the usual Ctrl+Z to undo the window's last write and Ctrl+Shift+Z or Ctrl+Y to redo it, on every platform. Both should also appear in the tree's context menu, offered only when there is something to undo or redo. The menu bar's menus should stay as they are.

Today MainMenus builds File, Edit with its New and Delete submenus, Find, Next and About on the menu bar. execTreeMenu offers New, Delete, Find and Next. Nothing in the window can step a write back. On the store side, each write calls keepVersion before it happens, and that covers only version history. I am turning this into a beginWrite/endWrite pair so that a journal of the window's writes can record each successful one. The menus then need Undo and Redo actions that the window can connect and enable.

I will not put Undo and Redo on the Edit menu, because the bar is meant to stay unchanged. The actions are still parented to the bar, so it owns them, like the rest. Undo takes the platform's QKeySequence::Undo bindings. Redo takes the platform's Redo bindings and adds Ctrl+Y only if it is not already there, so the key is never listed twice. Both use Qt::WindowShortcut, so the keys work anywhere in the window. I will also add the actions to the window itself, because shortcuts on actions that sit on no visible widget would not fire. enableUndo(canUndo, canRedo) switches them independently. The constructor starts both disabled, since an empty journal has nothing to offer. A disabled action also swallows no keystroke, which matters while a value is being edited.

The header gains accessors so the window can connect the actions. In the context menu, Undo and Redo go before New, followed by a separator. Tests should check the object names mnuUndo and mnuRedo, that Ctrl+Y is present exactly once in Redo's shortcuts, that both actions start disabled and follow enableUndo, and that the tree menu lists them first.